When the music and the ship's sound effects play together, the mix gets loud enough to clip hard at full scale, and that sounds harsh. Quiet and normal passages should stay exactly as they are. Loud peaks should be rounded off smoothly so they never reach full scale, and the stage tests should catch any clipping.

At the moment SynthRender adds its frames into `out` and saturates, and the host mixer does the same thing with an explicit clamp to 32767 and -32768. A loud moment therefore flattens into hard clipping at full scale. I want one shared limiter in the synth header that both callers use. It passes samples through unchanged up to a knee of 24000 and then bends them smoothly toward a ceiling of 32000, which it never actually reaches. I expose the knee and ceiling as constants so tests can refer to them.

Edge cases: the curve must be symmetric for negative input, must stay strictly under the ceiling even for something like 1e9, must be continuous just past the knee, and NaN must come out as 0. A unit test should check these bounds. A stage test should run each stage with fire held and assert that no sample sits at full scale and that the peak is at or below the ceiling.